An SVG drawing gets a higher memory ceiling than a page drawing. Its limit is raised above the largest limit by what its libraries map. Now each drawing runs in its own process forked from a shared helper, so those library mappings are already in place and shared. Every drawing, of either kind, should have the same largest limit, and a drawing run alone should get that plain largest limit too.

Today `admit` clamps the requested limit to between `kBaseBytes` and `kLargestLimit + shared`, and `alone` takes a `shared` argument and returns a grant of `kLargestLimit + shared`. The header's `largestLimit(kind)` likewise adds `render::mappedBeyond(kind)`. That extra headroom made sense when each SVG helper was a freshly started process mapping librsvg and its text libraries itself. With one helper that forks a process per drawing, the libraries are mapped once and shared, so the ceiling should no longer grow with them. I cap `admit` at `kLargestLimit`, drop `shared` from `alone`, and make `largestLimit` ignore the kind.

`admit` keeps its `shared` parameter. The budget still does not count shared mappings against `gHeld`: `held` is `limit - min(shared, limit - kBaseBytes)`, and the `kBaseBytes` floor still holds when `shared` is large. Callers of `alone` that pass a shared amount need a look and must stop passing it. A test should pin down that an SVG drawing's grant limit equals a page drawing's at the top. It should also check that `alone` returns `kLargestLimit` and holds `kBytes`.